The overview of stored results lacks a one-line summary of what each procedure concluded. For standard addition, it should show the determined content, with its half-width if available, together with the linearity verdict. That way a user can scan saved evaluations without opening their pages.

StandardAdditionJson already builds a document with head, results and verdicts. The verdicts hold a linearity text that reads as linear, as a deviation, or as the alternative branch. The content value and half-width sit under results. The header carries a new declaration so the overview can ask for "what its pages conclude, in one line" from that JSON. The other procedures get the same treatment. So I read only from the JSON and do not re-derive anything from the section file, which keeps the overview independent of the stored layout.

I probably get At, Quantity, Text and Joined from the shared procedure_verdict header. Edge cases: "content" may be missing, or value or half_width may be empty. With no value there is no Gehalt part. With no half-width there is no ± suffix. The ± is written as byte 0xB1, which assumes CP1252 output, so that needs a check. A test should pin the full line, the value-only line, and the linearity-only line.